A daily minute-bar append is slower than it should be. Within one call, the index and data members are opened repeatedly, and the index's last chunk is read from disk about three times: once for the last date, once for the order check, and once for the rows the append keeps. The file object should keep each member it opens, and the chunk read from it, until the call ends. A second read must not hit disk again, and every read must still see every append, cut or removal made earlier in the call.

Today each operation calls Dataset::open itself. The append path opens the index into a std::optional<Dataset>, extend opens the data member, and the Python-facing length, shrink, append, read and read_last each open a new Dataset. Nothing lasts between them, so nothing read can be reused. I want File to own one Dataset per member, in a std::map keyed by name holding unique_ptrs, so the returned references stay valid. Members open lazily through a dataset(name) accessor, and the dataset can keep a chunk it has read. If I cached per Dataset object without this, the cache would be thrown away with each temporary, and two objects for the same member could disagree.

Because File now holds a map of unique_ptr<Dataset> and Dataset is only forward-declared in the header, the defaulted move operations have to be defined in the .cpp. close_handle must clear the map before the file handle closes. remove must drop the entry, so that a member made anew is opened fresh. Writes forget the kept chunk. A cut in set_length forgets it too, and so does a failed resize; growth leaves it, since the added rows read as zeros. A test should show that the same reference comes back for a name, and that read_last and read see each append, shrink and re-append.